HTML text boxes load their markup from project files, which may come from anywhere. Markup nested deeper than the text layout can read in time can hang or stall the canvas, the editor and the thumbnails. The same problem applies to HTML pasted into the editor. Such HTML should still be shown, flattened where it nests too deep, and the caller should be told when that happened.

Right now CSafeHtmlDocument is a QTextDocument that refuses every resource load and fixes the font and margin, but anyone holding it calls QTextDocument::setHtml directly. CHtmlEditCtrl::SetDocumentHtml does exactly that. Nothing limits how deeply nested the incoming markup can be, so a hostile or broken project file passes straight into the layout. I want one entry point, SetShownHtml. It runs the HTML through HtmlNesting::Bound, sets the bounded result, and returns whether anything was flattened, so callers can tell the author. To make this the only way in, I redeclare QTextDocument::setHtml as private in the class. That doesn't stop a call through a base pointer, but it catches every ordinary call at compile time. That is why SetDocumentHtml has to switch to SetShownHtml.

Paste is the other way HTML gets in. CHtmlEditCtrl::insertFromMimeData bounds the html part of the clipboard data and keeps its plain text. It passes non-HTML data, or paste when rich text is off, through unchanged. Tests should check that deep markup, both loaded and pasted, comes out flattened and that flattening is reported, and that shallow markup shows as before.